The test helpers describe the main window's selection boxes and enabled controls as digit strings such as "1000/0010000000" and "1011111000". Expectations written this way are hard to read and easy to get wrong. When one fails, the message shows two strings of ones and zeros, and someone has to count positions to see which box or button differs. A box holding a value other than 0 or 1 also goes unflagged. Selections and control states should be written and reported by name: which ranges and second numbers are ticked, and which controls are enabled. Any box that is not 0 or 1 should fail the test.

Today `selectionOf` walks boxes 1..14 and builds a string. Boxes 1..4 come from `firstRange` and 5..14 from `secondNum`, with a slash before the fifth, and each value goes through `std::to_string`. `select` works the other way. It reads character `i - 1` for the first four boxes and character `i` after them, stepping over the slash, and stores the digit minus '0'. `ProgramFixture::controls()` joins ten enabled flags into a '0'/'1' string, and `boxes()` and `setBoxes` use the same selection string. Tests then compare against literals like "1001101000", and `kIdle` and `kRunning` are string constants in one test file.

The trouble is that the string is a positional encoding. It is faithful but opaque. `select` also assumes a well-formed fifteen-character string and never checks the length or the characters. A value of 2 in a box would print as "2" and simply fail to match, and nothing would say why.

I'd rather model what a reader thinks in. For the selection that is a `Boxes` with the ticked ranges (1..4) and the ticked second numbers (1..10). For the controls it is a `Controls` with one named bool per control and a three-element array for the answer buttons. An array of fourteen bools would be closer to the current code but just as unreadable. Lists of ticked numbers match how tests talk: "the first range and second number 3". Both types get a defaulted `operator==` and a `PrintTo`, so googletest prints failures by name. `Boxes` prints its two lists, and `Controls` prints "enabled:" followed by the names of the enabled controls. `kIdle` and `kRunning` become designated-initializer constants next to the type, so tests can tweak a copy of them, for example clearing New Drill and Results for the start-up state. A small `oneTo(n)` helper covers the common "all second numbers" case.

On edge cases: `==` compares vectors, so order matters. `selectionOf` produces ascending lists by construction, and the header has to say that expectations must be ascending too. In `select`, duplicates or numbers out of range in a list are harmless, because each box just asks whether its number appears. Empty lists are legitimate and mean nothing ticked. `selectionOf` gains an `EXPECT_TRUE` that each value is 0 or 1, naming the box and its value, so a corrupt box is reported instead of silently folded. I'm also switching the loops to `int` and indexing through `asIndex` from records/index.h, which probably converts to the arrays' index type cleanly.

The header needs `<ranges>` for `oneTo`, plus the new declarations and changed signatures. Every caller has to be rewritten: the run-control rows, the auto-teach `Teaching` constructor and its `begun` argument (now a list of numbers), and each `boxes()` and `controls()` comparison. Combined comparisons like `controls() + DsBgn` split into separate expectations. The tests should show that a round trip through `select` and `selectionOf` keeps the ticked boxes. They should also show that the idle, running and start-up control states still match what the strings used to encode, and that a rewritten expectation fails with a readable message.